When a classic multiband band has its equalizer position set to 0 with the equalizer enabled, the band's steepness target becomes 0 / 0. NaN then spreads through the processing. Such a setting must produce finite output, and the extreme-settings test table should cover this case.

In ClassicMultiband::update_steepness_targets, each lane's target is the harmonic mean of its envelope bounds divided by band_applied_gain. An equalizer position of 0 makes that applied gain 0. The numerator is probably 0 as well, since the band passes nothing, so the target is 0 / 0. steep_step then becomes NaN and poisons steep_gain. The vectorised Kernel repeats the same formula, so both paths need the fix. A band at gain 0 passes nothing whatever its steepness gain, so any finite target works. I select 1 when applied == 0 and otherwise keep the existing division, so nonzero bands behave exactly as before. Guarding only the exact zero with a select is the most local fix. Clamping the gain to a small positive value instead would change what that band computes.

To pin the case down, I add BandEqualizerPositionAtZero to extreme_cases, with "Equalizer enabled" at 1 and "Equalizer position - Band 8" at 0. The harness then checks that the output stays finite.